When no audio output can be opened, for example because there is no sound device or the sound server has gone away, setting a source keeps retrying with growing delays anyway. Each retry reopens the stream only to fail the same way. In that case playback should stop promptly and report the error, not spin through every attempt.

Today setAudioSourceWithRetry loops up to maxSourceAttempts. Apart from AudioLoadInterrupted, it treats every exception the same way: it stores the exception in lastError and, unless this is the last attempt, sleeps attempt * 300 ms before trying again. A missing output device gets no special handling, so it is retried like a corrupt or unreachable file. The player side is gaining a distinct failure for this case, AudioOutputUnavailable, which derives from AudioSourceError. That means I need to catch it before the generic catch-all. I still set lastError, so the same error reaches the caller after the loop. I also mark the attempt hopeless, so the loop breaks right away instead of sleeping. The superseded check still runs first, so a load that has been replaced still throws superseded() rather than the output error.

I could make the attempt count smarter or compare messages, but a typed exception is clearer and leaves ordinary source errors with their current retry behaviour. I should check whether callers that advance to the next file on error need to stop for this type too. A test should show that an output failure produces exactly one attempt with no sleep and rethrows that error, and that a plain AudioSourceError still retries.